The direct cross-fade test does not pin down how fractional channel products are formed. A case where a double-precision product would round up, but the extended-precision product truncates down, needs to be covered so the exact blending arithmetic stays stable.

The existing cross-fade test checks midpoints and the two endpoints. At those points every product is exact or lands well clear of an integer, so it cannot tell how the channel product is computed. The blend keeps the extended mantissa while multiplying, then truncates toward zero. For 10 × 0.3 that product sits just below 3 and truncates to 2. A double product would round to 3 first and give 3. If someone later moved the arithmetic to plain double, the current tests would still pass and the output would drift by one level.

I am adding one assertion to the existing test rather than a new test, because it belongs with the truncation rule the test name already states. Blending rgb(0, 10, 0) into rgb(10, 0, 0) at 0.3 exercises the rising channel, which gives 2. It also exercises the falling channel, which gives 8, and the zero channel. The comment records why 2 and not 3 is expected, so nobody "fixes" it.